Every frame the Win32 renderer rebuilds a path geometry for each rounded box and for each rounded border ring, even when the same boxes are drawn in the same place frame after frame. A screen full of identical buttons therefore pays for many identical geometries on every redraw, and replay time is higher than it needs to be. Rounded boxes should look exactly as they do now, but drawing an unchanged or repetitive scene should not redo this work each frame. Shapes that are no longer drawn should not pile up in memory.

Right now the rounded-box branch of Replay calls geometry(c.bounds, c.radii, ...) up to twice per command, once for the fill and once for the border ring. Each call builds a fresh ID2D1PathGeometry at the box's absolute position, fills it, and lets the ComPtr release it at the end of the branch. Nothing carries over between commands or between frames. Because the position is built into the geometry, two buttons of the same size and radii still get different geometries, so even caching by the current arguments would share almost nothing.

So first I make the geometry independent of position. I build it at the origin from Rect{0, 0, width, height} and move it into place with a transform, Translation(x, y) followed by Scale(scale_, scale_). That keeps the existing DPI scale, which render sets on the target before Clear. Replay does not know the scale today, so its constructor has to take it. After the box is drawn I put the target back to plain Scale(scale_, scale_), so later commands such as text, clips and square borders still see the transform render set up. Square boxes keep their current path through square_border, with no geometry and no change of transform.

Next I cache those origin geometries. The renderer header already gets a FrameCache<ComPtr<ID2D1PathGeometry>> shapes_ member, with a note that geometries hold no device resources, so any render target may use them. That matters, because a target can be recreated and the cache must survive that. I hand the cache to Replay by reference. shared_shape builds a string key from the width, the height, the four corner radii and, for rings, the four border widths, each written with std::to_string and a separating space. The separator stops neighbouring numbers from running together. Fill and ring keys cannot collide because they have different numbers of fields. A miss calls geometry and stores the result. A null result goes back as nullptr and is never cached, so the caller simply skips drawing, as it does today. I return raw pointers, which is fine because the cache owns the geometries and entries only go away in end_frame, after EndDraw.

std::to_string uses six decimal places, so sizes that differ only below that precision would share a key. That is harmless at pixel scale. Fractional layout sizes that drift from frame to frame would just miss the cache and cost what they cost today.

The text system is getting the same treatment, with caches for measurements and layouts and its own end_frame. So after EndDraw, render calls both text_.end_frame() and shapes_.end_frame(). I call them before the FAILED(hr) check so that eviction still runs on a failed frame and memory stays bounded. I still need to look at FrameCache to confirm exactly how many frames an unused entry survives.

For tests, I want to check that rounded boxes render the same pixels at several positions and DPI scales as before. That confirms the order of translation and scale: translate in device-independent units, then scale. I also want to check that a text or square-border command drawn after a rounded box still lands where it should, which shows the transform is restored, and that an empty cache entry is never stored. The benchmark's split between text-only and everything-else replay will show whether the shape cost actually drops.